The GEDCOM import entry point reports failure in the old way. It returns a bool, writes the reason into an optional QString pointer, and fills an optional counts pointer. The functions it calls have begun to return their value or their failure together: reading a regular file, reading a card file, opening a card-file session, saving, and checking an output file. Import should follow the same convention and return either its import counts or the reason it failed. That way callers cannot ignore the error or read counts that were never filled, and the import code stops working around the old signatures of its helpers.

Today importGedcomFile takes a QString *error and an ImportCounts *counts. A local fail lambda writes the reason when a pointer was given and returns false. The counts are copied out only on success. Inside, the function still speaks the old protocol to its helpers. readRegularFile fills a QByteArray plus a reason string. readCardFile fills a vector, a reason and a notes list. session.open hands back an Opening carrying a refused flag, and the text comes from session.refusal(). outputRefusal returns an empty string when all is well. session.save() is a bool, with the text in store.errorString(). Those helpers now return Result values, or std::optional<QString> in outputRefusal's case, so the old calls no longer match. The import signature has to follow, the way exportCardFile and printCardFile already return Result of their counts.

The new shape is Result<ImportCounts> importGedcomFile(gedcomFile, cardFile, append, progress). The fail lambda shrinks to building a Failure from the reason, which keeps every existing early return as it reads. The success path returns made directly. I could change each return site to spell out Failure{...}, as the export function does. Keeping the lambda, as printCardFile does, is the smaller edit and keeps the many messages lined up.

For reading, I take the Result<QByteArray> from readRegularFile and move its bytes into a local, because GedcomFile::read still wants to consume them. The outer reason variable goes away. The GEDCOM branch keeps its own local QString reason, since file.read still reports through a pointer, and that is not part of this step. In the cards branch I move kept->cards into cards and append kept->notes to made.warnings. The cardFile and familyCards fields are set as before.

The session changes matter most. open now returns Result<Opening>, so a refusal becomes its error text, and I keep appending "\nNothing was written." to it. Opening's loadedWhole field becomes loaded. cardFileProblem now takes the store together with that value, so I pass opening.loaded into it. The readOnly check and the check for a Missing load result stay as they are. I take a const reference to *opened so the later uses of opening.recovery read naturally. outputRefusal becomes an if-with-initializer on the optional. The save uses the error carried by the Result instead of store.errorString(), which may no longer be the right source after the change.

Edge cases. An empty cards list must still skip the save and session.end() and still succeed with the counts. Warnings from kept-aside cards must still reach the caller. When the input and output are the same file, import must fail before anything is read. Every caller of importGedcomFile has to change: the command-line front end and any GUI import dialog probably pass error and counts pointers today. They now need to test the Result and read *result or result.error(). The header declaration changes with them.

Tests should pin down several things. A successful import returns counts equal to what the pointer used to receive. A missing file, a folder and the same-file case each return a failure with the same text as before. A refused session carries its reason followed by "Nothing was written." A card file in the place of the GEDCOM brings its notes into the warnings. An input with no cards leaves the card file untouched.